Each ring-shaped conflict mark is recorded today as a separate line for every side, which bloats the display list. Rings should be held as a single record. Screen drawing and vector file export must stay exactly as they are now: every side that a line-by-line recording would keep is still drawn, and in an export each side remains its own path element.

In this export routine, drawLines sorts the collected LinePrimitive pointers by order. For each one it sets the pen only when samePen differs from the last primitive, then strokes a one-segment QPainterPath through clip.strokePath. Once the mark code records a ring as one primitive whose x0/y0/x1/y1 are the ring's bounding square, this loop would stroke that square's diagonal instead of the ring. A Ring kind therefore has to be expanded into its sides. I use list.eachLineOf for this, because it already gives only the sides that recordLine's culled test would keep. Each side is also checked with outside(side, v), probably the same per-line view check that plain lines go through before they reach this loop. A ring's box can touch the view while some of its sides do not.

The pen cache can no longer be a pointer. The sides live in a local array inside eachLineOf, so a pointer to one would dangle once eachLineOf returns. I keep a copy in std::optional<LinePrimitive> instead. samePen only compares pen fields, so a copy works as well as a pointer. The sides inherit the ring's slot in the sorted order, so painting order holds. A test should export a ring and get one path per kept side, drop the sides that fall off the view, set the pen once per ring, and leave plain lines unchanged.